The sector job can only build hubs that are round, planar, ruled between two fixed hand-picked curves, or oblique cones. Shrouds can only be planar, tilted planar or round. There is no way to get a genuinely twisted ruled surface whose two boundaries follow different polynomials in Z. I want such a surface for both the hub and the shroud, set from the job table's coefficients and half-width. It must be written exactly, not fitted, and produce the same surface whichever of the eight writing orders is picked. These cases exercise how the downstream tooling reads twisted, non-developable sheets.

`ruledHubSheet` does two jobs at once today. It fills two boundaries of four Bezier points each, hard-coded around `hubRadius` and `ruledHalfWidth`, with the first at -Y and both running from `hubZMax` down to `hubZMin`. It then writes them into a 2×4 or 4×2 sheet according to the three bits of `ruledOrder`: bit 0 swaps u and v, bit 1 runs the boundaries bottom up, and bit 2 writes the +Y boundary first. The new twisted shapes need exactly that writing logic, just with different boundaries. So I am splitting it out into a `ruledSheet(boundary, order)` that takes the two boundary arrays. `ruledHubSheet` becomes a thin caller with the same points, so its output should stay as it is. The other option is to copy the index juggling into each shape. That would let the eight orderings drift apart between the hub and the shroud, and the orderings are the whole point of these cases.

The boundaries are x = c0 + c1 z + c2 z² at a fixed y. I want them written exactly, not approximated. Along a boundary z is linear in the parameter f, with z = zMax + h f and h = zMin − zMax. That makes x a quadratic in f, and its Bezier points are the values at both ends plus a middle point p1 = p0 + h/2·x′(zMax). Degree-elevating to a cubic gives p0, (p0+2p1)/3, (2p1+p2)/3 and p2. Placing z at zMax + h·k/3 keeps z exactly linear, because evenly spaced cubic control points of a linear function reproduce it. So the boundary is the polynomial itself, and fitting with a tolerance is unnecessary. `polynomialBoundary` does this from the top down, which matches the convention `ruledSheet` expects. When c2 is zero the boundary simply degenerates to a straight line, and nothing needs special handling.

`twistedRuledSheet` puts the low polynomial at −halfWidth and the high one at +halfWidth. It uses the hub's Z extent for both the hub and the shroud, since the shroud is meant to span the hub's extent. `platformHubSheet` gets a branch for the new hub shape with `ruledOrder`. `shroudSheets` gets a case for the new shroud shape that uses the shroud coefficients, its half-width and `shroudOrder`. The enum values, the table fields and the `polynomialAt` helper live in the header.

One further spot depends on the hub shape. `writeSectorJob` places a profile point near the root "on the hub" using `hubRadiusAt(t, 0.0)`. For the twisted hub that radius comes from the round-hub constants and would not lie on the surface. At z = 0 on the ruling through y = 0, which is halfway between the boundaries, x is the average of the two polynomials at zero. So for the twisted hub the root becomes that average, and both the X and Y terms use it. The rotation by `turnDeg` then moves it off y = 0 for turned sectors. Whether the point still sits on the rotated hub in that case probably deserves a look. Other consumers of `hubRadiusAt` for this shape also still need checking.

Edge cases are mostly about the orderings. With bit 0 set the sheet is 4×2 rather than 2×4, and bits 1 and 2 reverse along each direction. A mistake in any of these would show up as a surface that is mirrored or transposed but otherwise plausible. The twist itself is ensured by the differing defaults: the low and high polynomials differ in every coefficient, so the rulings are not parallel.

The test should cover both the hub and the shroud in all eight orders. It samples a grid of (a, b), maps it to (u, v) through the order bits, and evaluates the sheet. Each point should satisfy y = −W + 2W·a and z = zMax + (zMin − zMax)·b. Its x should match the linear blend of the two polynomials at that z, weighted by where y sits. The point should also coincide with order 0's point at the same (a, b), to within 1e-9. Together these pin down exactness, the corners and the sameness of the surface across orders.